The bus test tables and their trailing comments are hand-aligned, and that alignment no longer matches what the project's formatter produces. Running the formatter rewrites these blocks, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The same drift exists in other sources (include order, brace placement, comment columns in headers and other tests). I want the file to be exactly what the formatter emits, so that a format pass leaves it untouched. Every test value, address, expectation and comment wording must stay the same.

The bus tests use aggregate-initialised row tables, and each row is laid out by hand. In RegionBoundaries the rows sit two per line with extra padding before the second column. In WidthsAndAlignment the rows are mostly two per line, with a single row left on the last line. In RegisterReplicationAndLanes the second column starts earlier than the formatter would place it. The trailing comments in RegisterReplicationAndLanes and PagesAndFastPath are pushed one or more columns further right than the formatter's alignment rule puts them. The code compiles and behaves correctly. The only problem is that the layout differs from the formatter's output, so every format run rewrites these lines.

The cause is that the tables were aligned by eye, not by the tool. The formatter packs braced initialiser lists into columns based on the widest element and the line limit. It also aligns a run of trailing comments to one space past the longest code line in that run. Hand padding does not survive either rule. That is why each block shifts by a column or gets repacked when the formatter touches it.

I will accept the formatter's output rather than protect the hand layout with format-off markers or per-block suppressions. Suppressions would spread through every test that has a table, and the other sources changing at the same time already follow the tool: sorted includes, attached braces, single-space comment alignment. One consistent style that the tool enforces beats a few islands of manual alignment. Some results look slightly less tidy. For example, WidthsAndAlignment repacks its uncommented rows to three per line, with two on the last line. RegisterReplicationAndLanes now has wider padding before its second column. I think that trade is worth making.

The edge case I care about is accidental semantic change. Reflowing initialiser lists must not drop, duplicate or reorder a row, because each table is walked in order and a missing row would quietly shrink coverage. So I will check that every row keeps the same values in the same order:
- RegionBoundaries keeps its nine rows, ending with the ROM row.
- WidthsAndAlignment keeps its nine width/address/expect triples, including the unaligned 32-bit and odd 16-bit cases.
- RegisterReplicationAndLanes keeps its five lane rows.

Trailing comments must stay attached to the same statements. The comments on the soc_read_page and soc_rw_page checks ("whole ROM page", "ROM is not writable", "partial last page", "palette page shares registers") carry meaning, so they must not drift onto a neighbouring line.

Nothing else in this file needs to change: no includes, helpers or fixture code. The header that defines Soc, TlbEntry and IoHistEntry, the ZDSP view tests and the GE hostile tests are being reformatted the same way. Those are whitespace and ordering changes only. The include reordering there probably needs a quick look, to confirm no header depends on being included before another.

For verification, the existing tests need no new cases and must all still pass with identical results, since no expectation changes. The real check is idempotence: running the formatter over the file again should produce no output differences. If the build has a format-check step, it should now accept this file.